Conforming a mix from its reels puts the wrong automation in some cases. With a drop-frame text EDL, a reel's data can be read from a different frame than the record side. That happens because the source in and the record start are not counted the same way at every console rate, so at 29.97 the pull can land 1,080 frames off. Reels saved in the compound form by the mix's program are also not read properly. An edit can also bring data into groups that have no name, which the compound form never keeps. Conform results should agree at every rate and in both stored forms.

In DoConform each cut-list entry becomes an event in the temporary EDL. When the entry has a source, its source in is a CTimecode that I convert to frames with TimecodeToFrames at temp.Rate(). The record start m_nStart, though, was already turned into frames by the cut-list reader at the rate it used. These two counts can disagree. With an EDL written with ";", a 29.97 console has to count the labels drop-frame, and a 30 console non-drop. If one side is converted differently from the other, the source lands 1,080 frames away from where the record side expects it. The fix is to convert the source in once, in ReadTextCutList, with the same rate and call that produces m_nStart. The entry then carries m_nSourceIn in frames, with -1 when its word was no timecode, and DoConform uses that number directly. The existing negative check still skips entries whose source could not be read.

Converting with temp.Rate() again and only fixing the drop-frame flag is an option I'm setting aside. It would still leave two places deciding how a label is counted. Storing frames on the entry makes the cut list the only authority, and it lines up with the comment that the temporary EDL writes and reads frames back at the console's rate.

The second problem is how RunConformEngine loads source reels. It builds a fresh CAutomationPackage and calls Load on the reel's .aut file. The compound form finds its streams by the group names and the part prefixes, and a new package probably doesn't know the names the mix's program used. The reel was written by that same program, so I give the source package the mix's names before loading it. I don't want to copy the whole mix to do this; only the names matter. So a UseNamesOf method takes the group names and the prefixes, and CopyContent can call it instead of repeating the prefix copies. CopyContent then copies only m_Data for the groups. Since CopyContent calls UseNamesOf while already holding both locks, I still need to check that lock_ tolerates being taken again. The block form needs no names, so giving it names does no harm.

Third, ForEachPathArray visits every group array, whether it has a name or not. PathData's carry step then copies the source's records into the unnamed groups too. The compound form neither stores nor loads such a group. So data carried there would depend on which form the reel happened to be in, and would vanish on save anyway. I'm adding a `used` argument to the visitor: false for a group whose m_Name is empty, true for the parms and vector arrays. The carry step skips unused arrays. It still has to call cursor.Next for each one, otherwise every later array of the same element type would pair with the wrong slot. The constructor and StoreInto take the flag but ignore it, so the arrays stay in the same order and count.

Tests. One text EDL line with source 10:00:00;00 and record 01:00:00;00 should run through every console rate code. The reel holds a distinct value at the correctly counted source frame and another value at the other count, and the mix must take the first value at the record frame counted the same way. The 24 and 25 rates have only one count, so they check plainly.

I also want coverage for loading a compound reel whose groups are named as in the mix, and for leaving an unnamed group empty after an edit, whichever form the reel used.